The check command should be able to write its findings to a report file the same way the run report is written: via a work file renamed into place, so a reader never sees a half-written file. Today only the boring report can be written that way.

Right now WriteReport does two jobs at once. It serializes the borings with ReportJson, streams that into path plus ".tmp", and renames the work file over the target. If the stream fails after closing, or the rename fails, it removes the work file and returns false. The new check command needs exactly that write-then-rename behaviour for its own JSON (CheckReportJson over the checked sources). Copying the file handling would duplicate the cleanup paths, and making WriteReport take the check results would tie it to a second data type. So I am pulling the file part out into a function that takes finished text. WriteReport becomes a one-line call that passes ReportJson(borings), so its behaviour should stay the same.

The header needs the new declaration next to WriteReport. The failure message kReportNotWritten can be reused. Tests should check that both writers leave the target holding the full text with no ".tmp" file left over. They should also check that an unwritable path returns false and removes the work file.